The reader tests capture debug output with their own message-collecting class kept in the shared reader test header, alongside the capture facility the analysis code already provides. I want the tests to rely on that one shared capture facility and drop the private copy, so there is a single way to count logged messages and the helper header carries less. The assertions must stay as strict as they are now.

Right now `MessageLog` in the shared test header installs a Qt message handler in its constructor and stores itself in a static `current` pointer. It appends every text to `messages` and puts the previous handler back when destroyed. The measurement file tests use it to check that valid fixtures and hostile content log nothing, and that an unreadable path logs `Cannot open "<path>"` exactly once. The count table, MCA reading and body load tests use it the same way. Having a second, test-only handler alongside the analysis log capture risks two handlers fighting or drifting apart. So I'll switch every user to the type in `analysis/debuglog.h` and read its `lines` list, then delete `MessageLog`. I don't want to keep it as a thin wrapper.

The expected strings don't change, so whatever the analysis capture records must be the plain message text, one entry per call, just as before. I should confirm that it really behaves that way, and that it collects while it lives and restores on destruction, before trusting the comparisons. The body load test still filters out lines starting with `chs `, because the fit logs its channel count. Once the class is gone the header no longer needs `QDebug`, `QDir` or `<cstring>`. Any test that got those headers indirectly through it will probably need its own includes, and I'll check for that.